Chroma smoothing runs the RGB-to-YCbCr forward transform once for every pixel of every detail cell. It reaches that transform through a function pointer into another translation unit, so the compiler cannot inline it, and the call cost weighs on a hot loop. The loop should run the transform inline. Its output must stay bit-identical to today's, because stored files depend on the long-double arithmetic and the clamping order. The legacy variant must keep working.

Today the forward transform lives as an anonymous-namespace helper, forward, in the colour source file. RgbToYcc and RgbToYccLegacy call it with the chrominance factors 0.565/0.713 or the swapped pair. smoothChroma reads w.transforms.forward as a ForwardTransform pointer and calls it per pixel, an indirect call into another translation unit that cannot be inlined. I want the body visible in the header, so I move it there as rgbToYccWith and add two thin wrappers, rgbToYccInline and rgbToYccLegacyInline. The exported RgbToYcc and RgbToYccLegacy then just call these wrappers, and the old helper goes away. There is one definition, so the two paths cannot drift. I keep the arithmetic as it is, except that the factors become the long double literals 0.565L and 0.713L instead of the widened doubles Wide(0.565) and Wide(0.713). Y is computed in long double and narrowed to float, Cb and Cr are computed from that unclamped float Y, and the clamps to [-128, 127] and [0, 255] come afterwards. Reordering or changing precision would change stored files.

At the call site I turn smoothChroma into a template, smoothChromaWith, over the transform function. The wrapper compares w.transforms.forward against RgbToYccLegacy and picks an instantiation; anything else falls back to the standard transform. That is fine as long as those are the only two forward transforms in use, which I should still check. The inverse stays a pointer. A test should compare smoothChroma output for both transform pairs against the pointer-based results, including values that hit the clamps.